The code does not follow one consistent layout. Some `switch` statements put their `case` labels flush with the `switch` and others do not. Long calls are wrapped well short of the width used elsewhere. Includes are in no settled order. Running the project's formatter would therefore rewrite many lines, and those rewrites would clutter every later review.

I want the sources brought into one uniform style with no change in behaviour. After that, the formatter should leave them untouched. The Windows file also has an ordering constraint: `windows.h` has to stay ahead of the other system headers even when includes are sorted.

The Windows platform file works, but its layout drifts from the rest of the project. In `fault` the `case` labels sit at the same depth as the `switch`. The `FormatMessageW` call in `systemText`, the `CreateFileW` call in the `AppendFile` constructor and the `WideCharToMultiByte` call in `toCodePage932` are all broken across lines early, with the arguments hung under the opening parenthesis. Other files show the same pattern. The POSIX `fault` and the Japanese `cause` mapping have flush `case` labels. The menu and CP932 tests have long initializer lists wrapped at a narrow width. The test `Row` structs are written on a single line.

None of this is a bug. The cost is churn: as soon as anyone runs the formatter over these files, unrelated reflows get mixed into their real change. I would rather settle it once, in a single pass that only moves whitespace and line breaks. The formatter settings will then hold the style, not individual habits.

The one place where formatting can change meaning is include order. If includes are sorted within a block, `windows.h` would sort after `knownfolders.h` and `shlobj.h`, and those headers rely on declarations it provides. I plan to give `windows.h` a block of its own, separated by a blank line, so sorting cannot move it. I will add a short comment saying why it comes first, so nobody merges the blocks later. The `WIN32_LEAN_AND_MEAN` guard above it stays where it is. Reordering the includes in the menu test is harmless, because those are project headers with no order dependence. Even so, I should check that each of them still compiles on its own.

String literals need care as well. A wider line limit means the long `InUse` message in `cause` gets split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged. The split must land between whole characters and not inside a multi-byte UTF-8 sequence, and it does: the break falls between 「し」 and 「て」. In the CP932 tests, the row written as `"A\xFF" "B"` has to remain two literals. Joining them would let the hex escape swallow the `B`. The formatter only moves the pieces onto separate lines, which keeps them separate. The trailing comments on the test rows get realigned, and they should still sit beside the rows they describe.

I am choosing to apply the formatter across the tree instead of hand-fixing only the lines I happen to touch. Hand edits would leave the next run just as noisy, and they would not make the style stick. The wider column limit also fits more arguments on each line, which reads better for these Win32 calls with long argument lists. Some things that could be done alongside are out of scope here: renaming, restructuring the error mapping, or altering any message. The aim is a change that makes no difference in behaviour.

For verification, the existing tests need to keep passing unchanged. That includes the CP932 round-trip tests, whose byte strings and expected labels must be untouched, and the menu caption tests, whose expected captions must be untouched. The Windows build specifically needs to compile, because that is where the header order matters. A check that rerunning the formatter produces no further edits would confirm the style is now stable.